The stocktake window has no source definition, so asking for the Stocktake kind falls through to the receipt and issue tables. A user opening their open stocktakes gets the wrong documents. They should see their own entered, still-open stocktakes across every department.

Today documentSource fills a DocumentSource per Kind. There is an early return for the kind that sets headerOnRows. Every other kind falls through to the SB_RCK000 / vw_SB_RCK000 receipt-and-issue definition. So a Stocktake request would read the wrong table and the wrong id column. It needs its own branch that returns early.

The stocktake lives in SB_KCPD00, read through VW_SB_KCPD00. Its id is KCPDID, drawn from SQ_SB_KCPD00_KCPDID. The number, date, time and status columns are PDDH00, PDRQ00, PDSJ00 and PDBZ00, and the line key is PDMXID. The open filter restricts rows to the entering user through PDR000=:LRR000 and to status '1', ordered by KCPDID. There is no store condition, so every department shows. I turn off findByNumber because lookup by document number doesn't apply here.

Callers binding open conditions probably supply LRR000, but that still needs a look. The stocktake screen, Tfrm_SBGL_ghkp, is being registered elsewhere, and the demo data gains accessory lines. A test should check that only the current user's status-'1' stocktakes list, across departments.